There are two static functions named darkestIndex, one on MonitorScreen and one on Presentation, and they judge "darkest" by different measures. Callers and readers cannot tell which rule they get. The names should say which measure each one uses, so the two are no longer confused.

MonitorScreen::darkestIndex picks the palette entry with the lowest luma. That is 299 r + 587 g + 114 b, with the lowest index winning ties. shadowColour caches its result. Presentation::darkestIndex instead takes the smallest r² + g² + b², the first on ties, and World::applyPresentation uses it as the fill for the rows a rumble shift uncovers. With the same name, someone could easily swap one for the other and get a different entry, because the two measures rank colours differently. I'm not merging them, since each caller depends on its own rule. I'm renaming them to darkestIndexByLuma and darkestIndexByEnergy, and the header comment for the luma one will state the formula.

Behaviour stays the same, so the existing tests only need the new names. For the luma one, the palette test should still give 3, and a three-byte palette should still give 0. For the energy one, the first of the least bright entries should still give 9, and a two-byte palette with no whole colour should still give 0. Any other callers of either old name still need a look.